Reading a 4-byte device or bus property currently accepts a short file and returns a value with only its low bytes filled. A wrong-sized property should be rejected as a read error (-52024), so callers never act on a partial value.

Today readPropertyU32 zero-initialises count. It hands readProperty a buffer of sizeof value bytes, gets back a byte count, and throws only if status already carries an error. When the backing property is shorter than four bytes, readProperty succeeds and count is below sizeof value. We return a number assembled from whatever bytes landed, which the header comment describes as a shorter file filling the low bytes. That is silently wrong data, for example a truncated vendor or device ID.

I want the check in readPropertyU32 itself, just before throwIfFailed. If the read reported no error and count differs from sizeof value, I set -52024, the code the header already names for read errors, on status via VQ_SET_STATUS. A read that already failed keeps its own code, because I only test count when status.isNotError(). A plain inequality also catches a zero count. I prefer this to padding or zero-filling, because there is no sensible default for an ID. I'll give the -52024 value a named local constant rather than a bare literal. The header comment has to stop promising low-byte filling. Tests should cover a 4-byte property, which reads correctly, and a 2-byte and an empty property, which both throw -52024. They should also check that a missing property still reports -52006.